Creating a fast fingerprint database can leave a broken file behind. If the disk fills, a write fails or the run is stopped, the output path may be left holding a partial file that readers then open. A previous good database at that path is lost as well. The output should appear complete or not appear at all, and a failure should leave any existing file untouched. Callers also want a way to stop a long creation cleanly, for example from a signal handler. They want to learn how many molecules ended up as empty records and whether the molecule file was damaged.

Today KvCreateFastFPDatabaseFile maps the output file at its final size and writes the header. Worker threads then claim molecules five at a time and copy each record straight into the shared mapping at its molecule's position. The header comment admits the cost: "a failed creation may leave a partial file." The path being written is the final output path. So any fault after the file exists, such as a full disk surfacing as a fault in the mapping, a crash or a kill, leaves readers a file with a valid header and garbage or zero records. It also destroys whatever database was there before. Nothing gives a clean way to stop, and the job reports nothing back about molecules it could not read.

I want the usual write-to-temp-then-rename pattern. Creation writes "<out>.tmp-<pid>-<n>" next to the output, so the rename stays on one file system. It sizes that file to its final size up front. Once every record is written, it syncs the file and renames it over the output path. On any failure or cancel, it removes the temporary file and returns false with the output path untouched. Because rename swaps the directory entry, processes that already have the old file mapped keep reading it. A killed process can leave a stray temp file, but never a partial output. I am moving away from the mapping because a mapped write has no error return: a short disk turns into a signal, not a false result. So the creation job gets a KvWritableFile through a file system seam instead of a raw pointer. Each five-molecule chunk's records lie next to each other, so each chunk becomes one write under the job's lock. That keeps the bytes independent of thread count.

KvRunCreationJob has to change with this. It returns a result carrying a written flag, a cancelled flag, the first write error, and counts of unreadable and ungenerated molecules. Workers check a Stopping() test before each chunk, which is true when a write has failed or the cancel flag is set. The options gain SetCancelFlag, taking a non-owned atomic flag. Loads of that flag are relaxed, since a stop only needs to be noticed at the next chunk. A new overload of KvCreateFastFPDatabaseFile fills a summary with records, unreadable, ungenerated and damagedInput, the last taken from KvMolDatabase::IsDamaged. The old overload stays.

The header text is 784 bytes and stores the molecule file's path on one line. A path containing a line break, or too long to fit, would break that. I store the path as given when it fits. Otherwise I store the base name with line breaks replaced by '?', shortened when needed.

Tests go through a faulty file system installed with KvSetFileSystem. Each creation fault should be injected in turn: create, reserve, a half-written header or record, sync, close and rename. Each should return false, keep an existing output byte-for-byte, and leave no temp file. A cancel set from the write hook should behave the same way. The tests should also show that readers refuse short or failing reads and read chunked reads identically. Molecule paths with newlines or great length should produce a readable header.